The command line drives the dialog on its own thread. After pressing Shred, Encrypt or Decrypt it has to wait, in timed slices, for the action buttons to come back on. Meanwhile a separate worker thread writes the run's outcome under a lock. That is wasteful, especially for small files, and fragile to follow. A press from the command line should run the whole shred (and cipher) run on the calling thread and return only when the run has ended, with the same messages and outcome. The window keeps running its work on a background thread as it does today.

Today StartShredRun always starts ShredWorker on a new thread, stores the handle in g_app.workerThread and reports kThreadFailed if that fails. ShredWorker is declared [[noreturn]] and relies on FailRun ending the thread. That is why the code can call FailRun and just carry on. An open failure falls through to QueryFileSize, a too-large size falls through to the size cast, and OverwriteWithPattern's allocation or write failure falls through to truncation and deletion. None of it ever executes, because the thread is gone. The front end then polls for the buttons and guards its outcome fields with outcomeLock.

To let the run happen on the caller's thread, FailRun can no longer end a thread. It has to return, so every caller must return right after it. That is the real work here. I give StartShredRun a choice of thread: the caller's thread calls ShredWorker directly, otherwise it starts the thread as before. ShredWorker loses [[noreturn]]. OverwriteWithPattern reports failure as a false return, so the worker stops before SetFileLength and MarkForDeletion can touch a file whose overwrite failed. The delete-failure path returns too, instead of falling into ReleaseRunResources and kDone. I merge the open and size-query failures into one branch, since both report kOpenFailed. I prefer explicit returns over something like an exception or longjmp out of FailRun. The cipher side follows the same pattern: PrepareCipherRun takes the thread choice, ChooseSeparateOutput returns bool, and EncryptRun stops being [[noreturn]]. The header comment changes to say the body re-enables the buttons on every way out. I still need to confirm in run_end.h that FailRun and EndRun now release resources and re-enable the buttons without ending the thread.

Some edge cases need care. An empty file still skips the overwrite and is only deleted, and the combined condition keeps that. kThreadFailed can only happen when starting a thread fails. On the caller's thread the buttons are disabled and later re-enabled within the same call. Once nothing runs concurrently, the front end can drop its mutex and its wait loop.

A test should run shred from the command line and check each way out. An unopenable path gives kOpenFailed once, with no further message. A file over kLargestFile gives kTooLarge. Failed writes leave the file in place and never reach kDone. A successful run overwrites, deletes, and reports kDone. In every case the buttons are enabled again when the press returns, and exactly one failure status is recorded.